If the log viewer shrinks or replaces its shared buffer while a process has it mapped, for instance because the viewer restarts, the logging process must not crash. At worst the one message being written should be lost. Later messages should see that the block is too small and leave it alone.

The logging path maps the viewer's block, writes the message, and posts a notification to the viewer. A restarting viewer can shrink that block after it is mapped, so writes past the new end probably fault. An existing test, BlockSmallerThanTheMappedSizeIsNotTouched, already covers the case where the block is too small before anything is touched. What is missing is the case where the block shrinks in the middle of a send. The test helper needs a new on_send behaviour, kShrinkBlock, that shrinks the block at the moment of the send. The logging code needs to catch the resulting fault, or check the size again, and drop the message without posting.

In the test I fix the counts. The first message gives one send and no posts, because the message is lost. A second message must not reach a send at all, so the send count stays at one. That shows the next call sees the smaller size and backs off rather than faulting again.